The test support code can only reach the core's configuration checker through one helper. That helper finds the checker next to the repository, runs it and decides about CI failures and skips, all in one step. A test that already has a checker path cannot just run it and read the exit code and printed output. Running the checker should be usable on its own, and the CI behaviour should stay as it is.

Today runCheckConfig(sourceDir, files) does everything at once. It calls findCheckConfig, starts a QProcess, waits up to 60000 ms, and builds a CheckConfigOutput from the exit code and the combined stdout and stderr. It also applies the policy: under CI a missing checker, a timeout or exit code 2 is an ADD_FAILURE; elsewhere a missing checker or exit code 2 gives nullopt so the caller skips. A timeout is a failure everywhere. Because the process handling sits inside the policy, a test holding a checker path, for example from a findCheckConfig() wrapper in the shared test header, has no plain way to run it. I will split it. A bare runCheckConfig(checker, files) only runs the process. On a timeout, or a start failure that waitForFinished also reports, it returns -1 with the text "validator did not finish" and adds no failure. checkConfigFiles(sourceDir, files) keeps the find-and-policy layer on top. I am not adding a flag to the old function, because that would keep both jobs tangled together.

The edge cases need care. Exit code 2 outside CI still gives nullopt. Under CI, both exit code 2 and a negative code add the failure. A negative code outside CI is also a failure, as the timeout was before. The run is now returned with its output instead of an empty struct, so messages keep the checker's text. I rename the type to CheckConfigRun and the field text to output, and update the schema and import-probe tests to call checkConfigFiles and read output. A test should check that a bare run reports exit code and output without touching gtest failure state.